When a stop request (a termination signal) arrives while a reconnect or a port reopening is under way, the program today ends through the "Message Lost" fatal path. The RF-off request may never reach the board, and the exit status looks like a failure rather than a stop. A stop noticed anywhere should run the same orderly teardown, with RF off first. If no RF off could be written, the program should end with a distinct status, so a service manager does not treat a possibly radiating board as a clean stop.

Right now a stop noticed inside reconnect() or MainWindow::port_open only abandons the attempts. serialWriteRead then calls showMessageLostAndExit, and port_open just breaks out of its loop. RF off then depends on the before-exit hook and whatever port happens to be open. A port closed during a reconnect's pause gets nothing. The cause is that a wait deep inside a blocking call cannot unwind to the event loop, where the window's teardown normally runs. So the teardown has to be reachable from there.

I want one registered teardown in terminate.h, set by the main window and reporting whether RF off reached the board. The entry point runs it, and so does a cut-short wait through endProgramIfStopRequested. It must run once only. I mark it run before calling it, so a stop noticed in its own waits does not start it again, and later calls return the first result. The status mapping is narrow: only a status of 0 whose teardown wrote no RF off becomes the new exit status. A fatal status is never replaced. No registered teardown counts as RF off written. Tests should pin down the single run, the nested call, the kept fatal status and the unregistered case. Setting a new teardown has to re-arm it, so the tests' cleanup can reset it.